When memory runs out, the Python extension can end the whole process instead of raising MemoryError. The first exception a thread throws, or the first use of the core's per-thread caches, needs storage that the runtime cannot fail to get. Out-of-memory errors should surface as MemoryError, and the process should keep running.

Today `guarded` catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. That only helps if the throw itself can happen. The module is loaded at run time, so the runtime's per-thread exception state and the core's `thread_local` objects, such as the style sheet cache, are made on first use. That happens in storage the C runtime allocates and cannot do without, so if a thread's first throw is the `bad_alloc` of exhausted memory, the process ends. My fix is to make that state on entry, while memory is still there. I define `prepare_thread` next to the argument helpers and call it from `guarded` and from `module_exec`.

`std::uncaught_exceptions()` touches the exception state. I keep its result in a volatile so the call is not dropped, because the library declares the function free of side effects. Then I call `svg::prepare_thread_state` for the core's thread-locals. After the first call, a `thread_local bool` makes later calls one look-up and a branch. That cost is small next to a module function.

The core side needs work too. The sheet cache's thread-locals move into a function that can be touched early. The destructors must not allocate or recurse deeply. Expat's out-of-memory error should become `bad_alloc` rather than a parse error.

A test should run a call under exhausted memory in a fresh thread and expect MemoryError, not an abort. It should also check that repeated calls stay cheap.